The CLI test helper that runs `quorvan` passes the tests' own environment through. That means the program's language depends on whoever runs the suite, so tests that expect German messages are fragile. We also cannot check that output follows LANGUAGE, LC_ALL or LANG. Runs should be German by default, and a test should be able to ask for a different environment.

Today QuorvanCommand::Run builds a shell command made of QUORVAN_REGISTRY set to the quoted registry file, then the quoted binary, then the arguments. Anything else in the environment comes from the test process. Since the program probably picks its language through gettext, a developer with LANGUAGE=en set would see the German-expecting assertions fail. Nor is there a way to exercise the language selection deliberately.

I plan to add a second parameter, strEnvironment, with a default of "LANGUAGE=de". Its contents go in front of the registry assignment, so every existing caller stays pinned to German without being edited. New tests can pass strings such as "LC_ALL=C LANGUAGE=en" or "LANGUAGE= LC_ALL= LANG=fr_FR.UTF-8". I chose a raw prefix string over a map because callers need to blank variables and combine several, and a prefix string expresses that most simply. The string is not quoted, so callers are responsible for it.

The new test should check three things. First, that English progress, chart captions and help text appear when English is asked for, even under LC_ALL=C. Second, that German appears for French or unmatched locales and for LC_MESSAGES=de_AT. Third, that saved defaults such as the arrow size keep their German word. The terminal test builds its own command and probably needs a look.